In the protocol editor, two fields of the event dialog do nothing useful when changed. Picking a new mode for an Amplifier event does not switch the holding field between volts and amperes, does not relabel its checkbox, does not grey out Auto Range and C-slow in current clamp, and keeps a holding value meant for the other clamp. The Trace Buffer event's "TBufSource" list also shows the four trace buffers after the shown traces, but those buffers must be stored as 32 to 35, not as their list positions. Both fields should behave correctly for every edition and amplifier family.

FillProcs_40 registers handlers for many editor items, such as 216 for the digital filter and 309, 327 and 104 for the event list. Item 90 (the amplifier mode) and item 302 (the trace buffer source) have no handlers. So whatever the dialog writes is stored as-is. The mode byte changes and nothing else follows, and the source byte is the raw list position.

The amplifier rule depends on the edition and the family. Which mode means current clamp varies. In ProgramKind_StimBase 2 it is mode 1. In editions 0 and 1 it is mode 4 when Settings_Setup.ActiveAmpl is non-zero, otherwise mode 0. For any other edition the rule does not apply. I'll put this choice in one small helper that returns -1 for "no rule", so callers don't each rebuild the switch. Clearing autoRange, cSlow and cSlowLeak also differs. In edition 2 they go whenever State_StimBase.AmplKind is not 0. Elsewhere they go in current clamp, or when the family is neither 0 nor 2. The same routine sets the holding field's unit to " A" or " V". It sets the first letter of the item-85 caption to I, or to E in edition 2 and V otherwise. It disables items 83 and 84 in current clamp. I'm making it a separate function, UpdateAmplMode_18, that reports whether the mode is current clamp. That way both the mode handler and a test can use it without running the whole dialog path. Each dialog item is looked up with Defined, because not every dialog layout has all of them.

The mode handler needs the old clamp state so it can reset the holding value to 0 only when the state really flips. The dialog has already written the new mode into the params. So I save it, call RestoreLastValue_ModDialog to get the previous mode back, compare, then store the new mode again. After that I refresh items 84, 83, 85 and 86 and the event line. It exits early while Tracking() is true, and also if the current event is not an Amplifier event.

For the trace buffer source, the list holds the shown traces first, then a separator at position ShownTraces, then the four buffers. The execute handler maps a position p below shown to p, and anything else to p − shown + 31. So with 8 shown traces, position 9 becomes 32. The update handler does the reverse, s + shown − 31 for stored values at or above shown. Both results are clamped to 0–255, because the byte read from a file may be damaged. With 255 and 8 shown traces the reverse mapping gives 232, which stays in range instead of wrapping. I'm registering the pair on item 302 as execute and update procs, the same way the other fields are registered.

I'm declaring the three handlers and UpdateAmplMode_18 in the header, with a forward declaration of AmplifierParams, and adding the StimBase include for ProgramKind_StimBase and State_StimBase. FillProcs_40 gets the two new registrations.

The tests should cover both parts. For the source, a round trip at positions 0, 7, 9 and 12 with 8 shown traces should store 0, 7, 32 and 35 and read the same positions back, and a stored 255 should read back as 232. For the amplifier rule, a table over edition, family, active amplifier and mode should check the clamp result, whether the three flags survive, the unit string, the full caption such as "I-initial" or "E-initial", and the enabled state of item 83. There should also be a final case for an edition where the rule does not apply, which must report no current clamp.